BoardFace currently finds its own labels. It walks the board's design table and looks up each label with a text colour through the name-based widget registry. Windows are moving to building their controls directly, so that registry and table are going away. BoardFace needs to work without them, while still keeping each design-coloured label readable on the board's face.

Right now the BoardFace constructor takes a DesignWidgets reference. It loops over boardControls(), and for every ControlDesign that has a textColour it fetches the QLabel by name and stores the label with its colour in designColoured_. That ties the face to a lookup-by-string registry and to the flat boardControls() array. The board window is dropping both in favour of a builder that hands back typed widgets as it creates them. The about window is moving to build this way too.

The simplest fix is for the caller to pass in the vector of (QLabel*, Colour) pairs, and for the constructor to move it into the member. I'd rather not have BoardFace take the new builder or the BoardDesign. It only needs the pairs, and a plain vector keeps it easy to construct in a test. The header then loses its DesignWidgets forward declaration, and the comment on the member moves to the parameter.

The board window has to collect the labels whose design gives a text colour and pass them in. A test should check that paint() still sets those labels to a readable colour, and that a face built with an empty list paints without touching any labels.